Data grids fall out of step with their data. When the dataset behind a grid opens, closes, gains rows, has a record changed or moves to another row through code, the grid's renderer is not told, so it keeps showing stale rows or the wrong current row. Leaving a data grid while a row is being edited leaves that edit pending instead of saving it, unlike the real grid. The keyboard shortcuts users expect are also missing: Ins should add a row and Ctrl+Del should delete one, wherever the view's options allow it.

Today GridBase keeps only a raw DataSource pointer and returns it from dataSource(). Apart from setDataSource and setFilter, which raise changed() themselves, nothing reports dataset activity. The grid hears nothing when another control or code edits, appends or scrolls the dataset. I want the grid to follow the dataset. Polling or making every caller notify grids would be fragile, so I'm attaching a db::DataLink. Its activeChanged, dataSetChanged and recordChanged callbacks raise Property::Rows, and dataSetScrolled raises Property::CurrentRow. I'm declaring the link as a private nested struct held in a unique_ptr. That keeps the DataLink base out of this header. It needs <memory>, and the destructor has to be defined where the struct is complete. dataSource() then becomes out-of-line and reads from the link.

For posting, I'm overriding doExit in GridBase and driving it with a public postOnExit flag that defaults to false. DataGrid sets it to true in its constructor, so only the data-aware grid posts by default and other GridBase kinds keep today's behaviour. The Ins and Ctrl+Del handling goes into DataGrid's keyDownDefault, gated on the view options. I still need to check what happens if a post fails during exit, probably the exit should be refused and focus kept.

GridColumn gets an explicit destructor, and DataGrid becomes its friend. Probably a column has to leave the grid's column list when destroyed, and the grid has to detach columns it outlives. I'll confirm that ordering does not touch a dead grid. Tests should cover several things: an external record edit or append raises Rows, and a scroll raises CurrentRow. Leaving a DataGrid mid-edit posts the row, and a plain GridBase does not. Ins inserts and Ctrl+Del deletes only when the options permit.